Several text parsers each carry their own loop for stripping tags and decoding a few entities, and those loops disagree in small ways: how an unterminated '<' is treated, and whether white space is folded. There should be one shared markup-stripping rule, offered from the html_text header, that each parser can use with its own entity table. It should have an option to collapse white space in the same pass, so the parsers give consistent text.

Right now the html_text source has a private Entity struct and a strip_markup routine. The tag stripper in one parser is a separate loop with an in_tag flag. It drops bytes after a '<' even when no '>' ever follows, and turns every '>' into a blank. The proxy-governance html_to_text has its own one-pass loop that strips and collapses with a blank_owed flag. My plan is to move Entity into the header and expose a strip_markup that takes a document, a span of entities and a Spacing value, either Keep or Collapse. I'll keep one template internally instead of three hand-written loops. Collapse owes a blank and writes it only before the next kept byte, so the result never outgrows the input and can still be written in place.

There are edge cases. A '<' with no '>' after it ends the text. An entity replaced by ' ' must fold like markup blanks. A replacement is never decoded again. And since every replacement is ASCII, a White_Space character found in the input is the same one collapse_white_space would find, so byte walking is sound, including for truncated multi-byte sequences. The callers then shrink to a single call each: strip_tags with no-break-space entities and Keep, html_to_text with its conversion entities. A randomized test should pin down two things. Collapse must equal collapse_white_space applied to the Keep output, over dense mixes of markup, entities, multi-width white space and cut characters. And the output must never be longer than the input. It should cover entity tables both with and without blank replacements.